The file-chooser dialog tests reach into the dialog's private tree view member through the friend test-access class just to get hold of the tree. That ties the tests to one internal field name and layout, so reorganising how the dialog owns or stores its tree view breaks the tests even when behaviour is unchanged. The tests for frame geometry, key handling, taps and the open command should find the tree view the way any outside observer would, so the dialog's internals can change freely while the tests keep checking the same behaviour.

Right now `CustomFileOpenDialogTestAccess` has two helpers. `tree` returns `dialog.treeView` directly, and `holders` returns the four frame widgets `leftColumn`, `rightColumn`, `topRow` and `bottomRow`. The `frames`, `keys`, `taps` and `openCommand` tests all get the tree through `Dialog::tree(*dialog)`. Only that first helper is a problem. The tree view is a widget inside the dialog, so Qt's object tree already gives a public way to reach it. Going through the private member buys nothing and makes the field name part of the tests' contract.

I'll drop `tree` from the access class and have each call site use `dialog->findChild<CustomTreeView *>()`. That searches descendants recursively by default, so it finds the tree wherever it sits in the widget hierarchy. I could add an `objectName` and look it up by name, but that just swaps one coupling for another, and it would mean touching the dialog. A lookup by type is enough, as long as the dialog has exactly one `CustomTreeView` among its descendants. If a second one ever appears, `findChild` would quietly pick the first it finds, so I need to keep that assumption in mind. I'll leave `holders` as it is. The frame widgets have no distinguishing type, and nothing here calls for changing how they are reached.

There is an edge case. If the lookup returns null, the test crashes instead of failing cleanly. I could guard against that with a `QVERIFY`, but here the dialog is constructed before the lookup in every test, so the tree should be there. In `openCommand` the lookup runs inside the callback, after a `qWait`, and the dialog should still be alive then. The assertions stay the same: in `frames` the tree geometry is `QRect(50, 0, 380, 272)` on the side and `QRect(0, 50, 480, 172)` otherwise, and the current-index, tap and selection checks are unchanged. The behaviour under test does not change, only how the tests reach the tree.